The command-line recorder and the main window each turn port probe results into the auto-detection list in their own way. Each one reads the stored settings per serial, orders the rows and binds the meters to positions. The two copies can drift apart, and then `kelvarin-cli record` could put a meter at a different position, or give it a different title, than the window would for the same heads. That breaks the promise that the CLI records "as the window does". Both should build the list and the bindings in exactly the same way, including how damaged or missing stored settings are handled.

Today the CLI record command has its own `ProbeAll`, which fills `FoundMeter` records of port, name, serial and stored position. It prints a message when a stored settings file is damaged. It keeps its own copy of `kAssignableRows`, the count of list rows that can be bound. The window's `RunAutoDetection` probably does the same work separately. This file already holds the shared pieces, `AssignDetectorPositions`, `DetectorListOrder` and `DefaultPositionTitle`, so it is the natural home for the rest of the pipeline. Both callers can then use it, and `kAssignableRows` probably moves to the header.

I'm splitting the pipeline into three steps, because the window shows the list to the user between building it and binding it. The first step builds one `CChannelConfig` row per port from the probe results. It tolerates a probe vector shorter than the port list. It skips the file lookup when there is no serial. When the file loads, it takes the stored position and title. A damaged file is reported through a callback, so the CLI can print to its error stream and the window can show a message box. A missing file just means this head is used for the first time. The second step reorders the rows by stored position through `DetectorListOrder`. The third step binds rows to positions given an `std::array<bool, 8>` of positions already taken. Only rows below `kAssignableRows` offer their serial; later rows are passed an empty serial and stay unbound.

For each bound row I reload the full stored config on top of the probed serial, name and port. I then force `m_nPosition` to the assigned slot and fill an empty title with `DefaultPositionTitle(k)`. The binding records its list row, its position, whether settings were stored, and the damage text. That text is cleared unless the load actually reported `Damaged`, so a stale error string never leaks out. It still needs a look whether `LoadChannelConfigFile` may overwrite the probed port or name, or leave a partly filled config when it fails.

The CLI then drops `FoundMeter`, `ProbeAll` and its local constant, and uses the new steps after `ProbePorts`. The main frame's auto-detection should call the same functions. Tests should cover these cases: probes fewer than ports; an empty serial, which skips the lookup; the damaged callback firing with the error text; sort order by stored position; rows past `kAssignableRows` never bound; taken positions respected; the default title when none is stored; and the `stored` and `damaged` fields in each state.